In debug builds, the renderer's command-line tests fail. Before its own output, the framework prints a "JUCE v…" banner, so exact comparisons of what the renderer printed no longer match. The tests should check only the renderer's own lines, so they pass in both debug and release builds.

The test helper `lines` trims the captured output and splits it into a StringArray. The preset-saving test bypasses it and compares `run.output.trim()` directly against "saved preset " plus the path. In a debug build the framework writes a banner beginning with "JUCE v" ahead of anything the renderer prints, so both kinds of comparison see an extra leading line. I'll make `lines` drop the first entry when it starts with "JUCE v". I'll also route the preset test through `lines`, comparing against a one-element StringArray rather than the raw string.

I only strip the first line, and only when it matches that prefix, so release output is untouched. A renderer line that happens to look similar later in the output is not affected. Empty output has to stay safe, which is why the helper checks isEmpty before looking at index 0. The tests should pin down that a successful save prints exactly one line.